The acquisition code and the setup-file code each keep a private copy of the "how many SAM blocks does the board have, clamped to the supported range" helper. The acquisition code also keeps a few other small local helpers and compares run type and trigger source against bare numbers (2, 0, 2). The copies can drift apart, and readers cannot tell what "RunType == 2" or "TriggerSource == 0" means. The block count and those modes should be defined once and named where they are used. Behaviour must stay exactly the same.

This file defines its own `saving`, `board_blocks` and `call` helpers in an anonymous namespace. `board_blocks` clamps `st.sys.NbOfSAMBlocks` to `[0, kMaxSamBlocks]`. The setup-file code has `clamp_blocks`, which does the same clamp on the raw field. Both are used to size per-block loops. `setup_run` clears the strip-chart trigger rates, `setup_file_contents` appends one image per block, and `Write_SetupFile` builds register images per block. If one copy changed its bounds, the setup file and the acquisition would disagree about how many blocks exist. The other problem is the bare numbers: `RunType == 2` means a finite-time run, and `TriggerSource` 0 and 2 are the sources for which we send software triggers, but only the comments hint at that.

I want one shared `board_blocks(const State&)`, and I will drop both local copies. The setup-file code then calls `board_blocks(st)` in its truncation check, its image loop and its register-image loop. I will also take out the local `saving` and `call`. I still need to check that shared versions with the same signatures exist, because otherwise any remaining uses in this file will stop compiling. Both clamps use `std::clamp` with 0 and `kMaxSamBlocks` as bounds, so moving to a single version should not change any result, and that includes negative or oversized counts in a corrupt setup.

For the magic numbers I will use named constants for the finite-time run type and for the software and auto trigger sources. I could add a small local predicate for "triggered by us" instead. I won't, because `Arm_Board` and `Read_BoardData` both express the same pair of sources, and named constants serve both without another local helper. The comparisons stay the same as before. `setup_run` still announces the run duration only for finite-time runs that are not replayed from a file. The main loop still ignores the event limit only for finite-time runs. `Arm_Board` still calls `Force_Trigger` for the two sources. The silence detection in `Read_BoardData` still applies to the same sources. The constants must hold exactly 2, 0 and 2, so I need to confirm their values wherever they are defined.

Tests should pin down these behaviours. A setup file written with `NbOfSAMBlocks` below 0 or above `kMaxSamBlocks` should still contain the clamped number of SAM images and should load back the same way. `Arm_Board` should force a trigger for the software and auto sources and for no other source. A finite-time run should keep acquiring after the event count reaches its limit, while other run types should stop there.